While a module runs, Tab and Shift+Tab from the main window do not move through the module's dialog controls as they would in an ordinary dialog. Keyboard users can only reach those controls with the mouse. Tab, and Shift+Tab backwards, should step through the module window's controls wherever the keyboard focus is.

AppShortCut takes keys before any menu short-cut. The first thing it checks is a batch run, where any key asks to cancel it. After that it switches on F5 and Enter. Nothing routes Tab to a running module, so Tab lands in whatever main-window widget has focus. I want the module check to come first, ahead of the batch-run branch, so that Tab and Backtab go to the module while IsModuleLoaded() is true. The header comment on AppShortCut then needs to list Tab, any key during a batch run, and Escape during a browser scan.

I'm adding a const ModuleDialogTab(bool Forward) next to ForwardColorPick and ForwardPointClick. It walks the module window's focus chain from its focusWidget(), or from the window itself. It skips widgets that are hidden, disabled, outside the window, or without Qt::TabFocus. It stops if it comes back round to where it started. Only then does it activate the window and set focus with Qt::TabFocusReason. A hidden window or one with no tabbable control does nothing, but the key still counts as handled. A test should check that focus moves forward and backward and wraps round.